The network configuration dialog's unit tests open real UDP sockets on loopback, including a second sink socket just to have somewhere to send. That ties them to the host's network stack and makes them slower and less predictable. They should run on the simulated datagram socket and the virtual event loop, with no real sockets at all.

Right now the NetworkConfigTest fixture builds two real UdpSockets. One is the `socket` given to CNetworkConfigDialog. The other is a `sink` that the constructor opens on 127.0.0.1 port 0, with an EXPECT that the open returned no error. Its LocalPort is then used as the dialog's broadcast target. The dialog now takes a DatagramSocket rather than a UdpSocket, so I can pass a sim::SimDatagramSocket built on the same loop. The sink then has no purpose.

I drop it and route the dialog to 127.0.0.1 port 9, a loopback port where nothing answers. If a test needs to see what was sent, it can read the simulated socket's record of sent datagrams, the way the IpSearch test now does, rather than a callback on a real socket. The virtual event loop header has moved to base/, so the include changes with it. The remaining real-UDP tests against the emulator keep covering the actual wire. Any test here that used the sink or waited on real receives probably needs a look.